In a dry run, listing a folder shows only what is on disk and misses the files the run has already "written" in memory. Later steps that look at the folder, such as checking the archive, then see something different from a real run. The dry run should list those files too, so its results match a real run.

The dry-run file system reads from the real one but keeps its writes in `written_`. It forwards `Dir`, `Kind` and `Lockable` to `real_`. The `FileSystem` interface is gaining `List` and `SameFile`, and the dry run needs both. `SameFile` can simply forward to `real_`, since links are not something the dry run writes. `List` cannot just forward: it must start from the real listing and add each written path whose folder, as computed by `folder_of`, equals the asked folder exactly. The comparison is exact, so the folder has to be given in the same form `folder_of` returns, probably with its trailing "/".

There are edge cases. A file that exists on disk and is overwritten in the dry run must not appear twice, so each written name is added only if it is not already listed. A linear `std::find` is enough for the few writes a run makes, and callers sort anyway. Dot-named files, such as temporary files, stay hidden, matching the real listing. If the real listing fails, that error is returned as is. A test should check that an overwritten file appears once, that a new file appears, and that nothing reaches the disk.